Every Speex packet is walked frame by frame from scratch, even though encoders write one packet after another with the same layout. Paging a long Speex stream therefore costs more than it needs to. A packet that repeats the previous one's frame layout should be recognised cheaply. The pages produced must stay exactly the same whatever packet came before.

Right now SpeexPageOf takes only the packet, its size and the page to fill. Inside one packet, FrameEnd records a PlainFrame. That is the heads, the head mask, the reach and the length of a plain narrowband frame, with or without a wideband layer. LikeFrameEnd then skips the search for following frames that match it. That likeness is forgotten when the packet ends, so the next packet starts over even when it is the same shape. My plan is to keep it across packets. The plain-frame description moves into the header as SpeexPlainFrame, and a SpeexRun holds the packet size, that frame and the resulting page. SpeexPageOf gets a run argument that it checks first and then replaces. If a packet has the same size and the same heads at the same offsets, with nothing after them, RunHoldsAgain says the kept page can be handed back without walking. The callers get the run from the packet data's memo through SpeexRunOf, and NULL turns the shortcut off.

The run is only a hint. Two packets of the same size can still differ. A different submode can give the same 155-bit length, as mode 1 submode 2 and mode 2 submode 1 do. Bits after the run can also differ: a terminator, an extra frame, a mode that spoils the rest, or a code with nothing after it. Flash frames fill whole bytes. The tests should feed every walk case after every other case, and after itself, and check that the page matches the page from a NULL run. Existing tests need to pass NULL.